Building the dialog tables currently writes out the text of every choice list up front: elevation numbers, fireworks, initial times, block items, sprite names and the handrail bridges. Most of those lists are never opened in a session, so this is wasted work and memory at startup. The captions should be produced only when a list is actually shown, with every entry and "[Default]" marker exactly as today. The table accessors also have unclear names that don't match their captions ("General Settings 1" and its sub-dialogs), and should be given plain English names.

Right now every list builder in this table, such as elevations, bridgeElevations, fireworks, initialTime, blockItems, sprites and handrail, builds a full std::vector of strings and hands it to makeList. That happens when build() runs, so constructing the "General Settings 1" table formats every caption of every list it references. That includes sprites() being called more than once with different springboard wordings. Nothing about the content is wrong. The cost is simply paid eagerly, for lists the user may never open.

The neighbouring tables are moving to deferred lists. Plain numeric ranges and small fixed sets go through lazyList, which takes an entry count and a generator for the whole vector. Code tables that are large and read one entry at a time go through entryList or codeNames. These lists are short and are generated as a block, so lazyList is the right fit. Each builder keeps its current body, moved inside a lambda that returns the vector instead of passing it to makeList. I'm not going to write per-entry generators here. The fireworks and default-marker logic works on the whole vector, and splitting it per index would only add room for mistakes.

The count passed up front has to match what the generator returns. I've checked each one against the ranges. Elevations 0..13 gives 14. Bridge elevations -1..14 gives 16. Fireworks 0..9 gives 10. There are 11 initial times and 6 block items. Sprites has 24 fixed names plus three springboard frames, so 27. The handrail runs -15..12, so 28. If lazyList trusts the count for layout before generating, probably to size the control, then a mismatch would show up as a wrong row count or an out-of-range read. That is the main thing to get right.

Captures need care. The lambdas capture by value: marked, and the marked strings in initialTime and blockItems, since the builder's reference parameter would dangle once the list outlives the call. In sprites the three springboard strings are captured too. Inside a non-mutable lambda, std::move on those captures yields a const rvalue, so it copies. That is harmless and leaves the captures intact, so generating a second time would still work. The fireworks rule stays the same: entry 0 gets "0 (None)" unless it is the marked entry, and every number after the marked one gets "(May Appear Anywhere)".

The accessors get names that read plainly. The table becomes general1(), matching "General Settings 1", and its sub-dialogs become basicBlocks() and staircaseBlocks(). The other general table becomes general2() in the same way. Every declaration and caller of these accessors has to change with them: the headers, the sub-dialog wiring and whatever registry looks tables up. I still need to check that nothing refers to the tables by the old names.

A test should confirm that each list reports the same size as before and that the generated captions match the old eager output entry by entry. That covers the "[Default]" suffix landing on the marked entry, the hidden elevations, the fireworks edge case where marked is 0, and the handrail's "+" sign for positive values. It should also check that asking for the count alone does not run the generator, if lazyList exposes enough to observe that. Finally, the renamed accessors should still return the same single table instance on repeated calls.